The Bresenham stepping loop in walk_line recomputes the doubled minor and major extents on every iteration. The formulas are hard to read next to the error-term comment above the loop. It should be clearer, and the lines it plots must stay exactly the same.

At present walk_line starts the error term at minus major_extent. On each step it adds 2 * minor_extent, decides on a minor step when the error is at least zero, and on a minor step subtracts 2 * major_extent. Neither doubled value changes inside the loop. Writing them inline hides the rise/run shape of the algorithm and repeats the multiplication in the loop body. I plan to compute both once, before the loop, as named constants called rise and run. The loop then reads as the textbook increment and correction.

This has to be purely a readability cleanup. The type stays std::int32_t, the comparison stays e >= 0, and the visit/step order and the exit at count == major_extent stay as they are. Any overflow limit on the doubled extents is the same as before, because the products are the same. It goes in alongside formatting-only tidying in other files. A test should check that lines in every octant, including horizontal, vertical and single-point lines, produce identical pixel sequences before and after.